The desktop UI tests each build their own demo database, user interface and editor session by hand. That duplicated setup drifts between test files and makes new window tests tedious to write. The command-walk test should share one common demo-desktop setup, keeping its recording interface.

CommandWalkTest derives from ::testing::Test and owns three members: a testsupport::TempDatabase built with storeadjust::db::CreateDemoDatabase, a RecordingUserInterface, and a storeadjust::Session from testsupport::OpenEditorSession(db, ui). The browser, report and entry-row tests repeat the same trio, some with extra QSettings handling. A shared fixture, qttest::DemoDesktop, templated on the interface type, lets each test keep its own choice. Here that choice is RecordingUserInterface, because the walk reads ui.BusyDepth() and records what each click did.

So I replace the base class and drop those three members. The names db, ui and session need to stay the same in the fixture, so the walk and its tests compile without other edits. I should check whether the base opens the session in the same member order the old fixture used. Includes for the editor form, QtUserInterface and ModuleSession probably move into DemoDesktop.h. The existing walk test then pins down that nothing changed: every browser button and menu item still acts or says why, and the busy depth ends at zero.